While a long probe runs behind its progress dialog, the main window is supposed to ignore input. But when that window sits inside a frame that adds menus, those menus and their keyboard shortcuts still work. A user can then start other commands in the middle of the probe. All input to the whole window, menus and shortcuts included, should be blocked until the probe ends.

InputBlocker keeps the widget it is given as m_window. Its eventFilter lets an event through as blocked only if the event targets a QWidget whose window() equals m_window. There are two gaps. First, the widget passed in may be the main form while the real top-level window is a frame around it that holds the menus. A menu's window() is then that frame, so it never matches. Second, a menu shortcut is delivered to a QAction, and the qobject_cast to QWidget yields null, so the event passes.

I will store window->window() so the comparison is against the true top-level, and I will keep null handling for a missing window. When the watched object is a QAction, I will use its parent widget, if it has one. Checking each caller instead would be fragile now that the probe moves out into a shared helper. A test should pin two things down: an action shortcut on the frame is swallowed during the probe, and unrelated windows are untouched.